The test that reads chart-of-accounts entries by position also requires that a second call to GetAcessoEmpresarial return the same pointer as the first. That ties the test to whether the access object is reused, which is not what the test is about. It should check only reading by position.

Right now LeContasPorPosicao writes a small chart with two accounts. It takes the pointer from m_rotina.GetAcessoEmpresarial() and asserts that it is not null. Then it calls GetAcessoEmpresarial() again and expects the identical pointer before it reads position 1 and checks the type bit and the classification "1". That identity check is about object lifetime or caching, probably an internal detail of the routine, and it has nothing to do with reading by position. If it fails, the test fails for a reason that misleads whoever looks at it. Several other tests are being trimmed of side assertions in the same way, so the suite should pin only the behaviour each test names.

I keep the non-null ASSERT_NE, because `acesso` is still needed as a precondition. I also keep the Le(1) call and the field checks as they are. I do not replace the identity check with a weaker comparison, because any pointer comparison would still tie the test to how the object is reused. The test should go on pinning that position 1 reads back with tipo bit 1 set and classification "1".